Two dump tests, ImportStoppedOnTheWayLeavesTheTableAsItWas and ImportStoppedBySignalSaysSoInItsLog, each carry their own copy of one setup. Each opens a second session on the demo store and reads SALES inside an open transaction, so the console import tool cannot commit. Each then starts the tool, collects its merged output until a given progress line shows, and stops it. Only the wait line and the way the tool is stopped differ between them. The duplication makes the tests harder to read and easy to let drift apart. The tests should share that setup and keep exactly the behaviour they check today.

Both program-starter lambdas do the same work today. They open a reader with OpenEmbeddedSession on root_ + "/demo" as DEMO, call Begin, prepare and step "SELECT COUNT(*) FROM SALES", and build a QProcess with merged channels. They pass args from index 2 on as arguments to the program in args.at(1), close the write channel, and append readAll to output while the wanted text is missing and waitForReadyRead(30000) keeps succeeding. Then they stop the tool and roll the reader back. The first test waits for "の行を入れ替え中", then kills the tool and waits for it to finish. The second waits for "の行を入れ替え中: 4 行", sends c.signal with kill, expects waitForFinished(60000), reads the rest of the output and records the exit code.

I want one file-local helper that takes the store path, the args, the output string by reference, the text to wait for, and a callback that receives the running QProcess. The stopping steps really do differ, so a callback fits better than a mode flag or an enum, which would push signal numbers and exit-code capture into the helper. I pass a std::function<void(QProcess&)>, which needs <functional>. A template would work too, but the call sites are tests and a plain function is easier to read. The wait text goes in as a std::string_view, because std::string::find accepts it. The helper sits next to StatusKb, ahead of the fixtures.

Ordering is the main thing to keep. The reader must hold its open transaction from before the tool starts until after the callback returns. Only then is the tool's commit still blocked while it is killed or signalled, and the rollback has to come last. So the helper calls stop(tool) before reader->Rollback(), the same order as today. The QProcess still lives inside the helper, and the callback gets it by reference, so exitStatus, exitCode and processId stay valid inside the callback. In the signal test the callback captures by reference, which lets it write exitCode and append the final readAll to the caller's output. The kill-only test needs no captures.

Edge cases stay as they are. If the text never shows up, the loop ends when waitForReadyRead times out or the process ends, and stop still runs, as before. The tests that read output afterwards keep doing that. Because output is passed by reference, the callback's final readAll lands in the same string the assertions read. The comment in the signal test about the commit waiting for the reader stays, reworded, at the call site. The reason for the reader goes into the helper's own comment.

Nothing else needs to move with this. The args-to-QStringList conversion and QStr use stay the same. The similar tidy-up in the key-range tests is a separate fold of query reading into ReadRows and ReadQuery, and it has no bearing here beyond style.

No new test is needed, since this is a refactor. The check is that both tests still pass and still pin what they pinned. A tool killed partway through swapping rows leaves SALES as it was. A tool stopped by each signal says so in its log and exits with the expected code. I'll run both, and make sure the signal loop still covers every case in its table.